The adapter mode is passed around in several shapes: a bare 32-bit number with the constants amRK512 and amTS, a separate mode enum for jobs, and another for the simulator. Every caller converts between them by hand, and zero doubles as "unknown". I want the program to use one typed mode throughout, with the header's number converted only where the file or wire is read or written.

Right now loadStateFile and the write command each read record.Header.AdapterMode as a uint32. They check it against amRK512 and amTS and then map it by hand to AuftragMode or SimMode, each with its own ternary. The diff code keeps a uint32 mode that starts at 0 as a sentinel. That is why mode handling is scattered and easy to get out of step. I'll add a scoped enum AdapterMode (Rk512 = 1, Ts = 2, one byte) in this header, next to the record layout. HeaderModeValue turns it into the header's number. AdapterModeOfHeader turns a header number into an optional mode, reading only the low byte so that the upper bytes are carried without being judged. I'm keeping amRK512 and amTS for now because the main window still takes a plain number.

The strict loaders (the state file and the write command) must not accept something like 0x0101 just because its low byte is 1. So they also check that HeaderModeValue of the result equals the whole word. Older-format files still count as RK512. AuftragMode goes away in RunLineJob and RecordJob, and ModeOfRecord probably returns an optional. Tests should check that 1 and 2 round-trip, that 0 and 3 give no mode, and that a word with a correct low byte but nonzero upper bytes is rejected by the strict loaders.